The viewer that opens the state window or the error list on a deposit folder also has its own `--screenshot` mode. That mode waits a fixed time, grabs whatever the screen shows in the window's area, saves it and closes the dialog. I want it gone. The tool should only open the dialog and wait for the clerk, and screenshots should be left to outside scripts.

Today, when `screenshot` is set, `ScreenshotAndClose` starts a 1500 ms single-shot timer on the dialog. When it fires, it calls `grabWindow(0, …)` on the dialog's screen over the `frameGeometry` rectangle and saves the pixmap. On failure it prints a Spanish message to stderr. Either way it then calls `reject()`, so `main` returns 1 even when the screenshot was saved. Because it grabs a screen region rather than the widget, it captures anything lying over the window. The fixed delay is a guess about when painting has finished. The header comment already says a script taking screenshots can look at the window, so an outside tool covers this better. I'd rather remove the mode than fix the timing or the exit code.

Removing the helper and its call leaves `<cstdio>`, `<QScreen>` and `<QTimer>` unused, so those includes go too, along with the anonymous namespace. The option itself is probably registered with the `QCommandLineParser` further up in `main`, and that registration has to go as well, or `--screenshot` would be accepted and silently ignored. I also need to look for scripts or docs that pass `--screenshot`, because the parser will likely reject it as unknown from now on. I'm widening the header wording to "any deposit folder". A check should confirm that the tool opens either dialog and exits 0 only when the dialog is accepted, and that `--screenshot` is no longer accepted.